Several updater test files each carry their own copy of the same helpers: a temporary-folder class, a whole-file reader, and a request-header-line parser. The copies drift apart and make every fix a multi-file edit. The tests should share one definition of each helper. What the tests check should not change.

This zip test file defines its own TempFolder, which makes a folder through mkdtemp with a "zip-test-XXXXXX" pattern and removes it with remove_all in the destructor. It also defines read_text, which reads a file in binary into a string. The install tests carry the same class, differing only in the "install-test" prefix. The signature and download tests repeat read_text, and the download and HTTP client tests each hold an identical header_lines. I want one copy of each in the test-support code, under a support/files.hpp header in valdoria::test_support. This file then includes that header and pulls the names into valdoria::updater with using-declarations, so the test bodies keep calling TempFolder and read_text without change.

I declare header_lines next to HttpsServer, since it parses heads the fault server receives, and the download and client tests import it by name. Losing the per-suite prefix on temp folders only makes them harder to tell apart when inspecting them by hand. No test behaviour changes, so the existing tests passing is the check, along with confirming that the leftover fstream and iterator includes still compile.